The frame index records each BaseFrame's shape, time and node count by reading node values out of the decoder's node pool. That forces a pass that does not keep trees to build nodes just to fill the index. Records should be filled from what the decoder lays out for the frame, so a light pass gives the same shapes and times as a whole pass.

Today `TFrameShapes::Note` takes the frame's layout codes, the `TNodePool` and the index of the first node allocated for the frame. It interns the codes as a shape and finds the time node's index. It then reads `Pool.At(First + Time)->Value` for the record's time. So the record depends on the decoder having made real pool nodes in pre-order, even in a pass that rolls them back at once. I want the decoder to hand over one object per frame that carries both the codes and the values in the same order. `Note` can then take only that layout and the record: the time comes from `Values[Time]` and `Nodes` from its size plus one for the root. The parallel decoder's chunk holds that layout instead of a bare code vector and clears it per frame. It also tells the layout whether nodes are made at all, which should follow `Run.TreesRead`. The now-unused `InWalkOrder` helper goes.

Edge cases stay as they are. A layout met when the codes are full still gets a negative shape and falls back to `TimeNode`. With no time node the record still gets `NoFrameTime`. Tests must build layouts directly rather than pool nodes. The light-versus-whole test should pin down more than equal column values: it should also check equal frame and place per value and an equal shape count, so a drift in layout order shows up.